Starting a new record file fails entirely when saving the old record's buffered samples into its old file throws. The user is then stuck: no new file is begun. The new file should be made regardless, and the save failure should still be reported so the user can see it.

Today Recorder::newFile first calls SaveRecordFile on m_fileName when m_fileReady is set and m_count is above zero, and any KmrError from that save propagates out before anything else happens. So a broken old file (for instance unwritable media) blocks the start of a new record. The header comment describes exactly that propagation. I want the save failure not to abort the switch.

I catch KmrError around the save only, keep its text(), and then carry on as before: build the fresh block, reset m_count, set m_fileName and m_fileReady. newFile then returns that text, or an empty QString on success, so the caller can show it. That is better than swallowing it silently or logging inside Recorder, which has no UI. Creating the new file itself keeps the EInOutError behaviour, so only the old-file save is caught. The header comment changes with it, and callers of newFile probably need a look so they display a non-empty result. Tests should check that a failing old save still yields the new file, with count 0 and the error text returned, and that a successful save returns an empty string.